When the program runs in a web page, each window surface update is copied to the page's canvas. Unchanged pixels that were simply redrawn as they were are still sent as changed. That wastes work every frame. Updates to the page's canvas should include only pixels that actually differ, as already happens for scaled or renderer-emulated windows.

ShowThroughSurface already compares the new frame with the last one shown, and leaves out what was redrawn unchanged, in certain cases. It does so when the fitted place differs from the screen's width or height, or when s.surfaceOverRenderer says SDL emulates the surface through a renderer. In those cases every changed pixel costs more than one pixel of output. On the page build, ShowWindowSurface hands rectangles to CanvasPut. There, pushing pixels to the canvas is probably costly too. But an unscaled window there skips the comparison and sends every rectangle as it is.

Checking for the web platform inline here would spread platform tests into this file. So I give each ShowWindowSurface backend a small query instead, WindowSurfaceComparesFirst. The native backend returns false and the page backend returns true, and I join it to the existing condition. The comment above it needs to name the canvas case as well. Native behaviour does not change. A test should show that on the canvas build an unscaled window that redraws identical pixels reports no changed rectangles. It should also show that a first frame, or a change in buffer size, still repaints everything.